When a script starts a bitmap move or stretch animation and passes a data value, only booleans, integers, numbers and strings reach the animation. Any other value, such as an object, silently becomes empty. Scripts expect to get back exactly the value they passed when the animation's handlers run, objects included. The animation should keep the script's own value instead of a narrowed copy.

Right now the binding for moveBitmap and stretchBitmap runs the last argument through eventArgOf. That helper turns a Variant into an EventArg: bool, int32, double, string, or monostate for anything else. So an object, or any other kind of value, arrives as nothing, and an integer is cut down through ScriptInt to 32 bits. The cause is that the animation's data field is typed as EventArg. The fix is to store an engine::Variant in the animation and have moveBitmap and stretchBitmap take a Variant, defaulting to Variant(0). The binding can then pass c.args[8] and c.args[10] through unchanged, and eventArgOf is no longer used in this file.

Widening eventArgOf to cover objects would still force every script value into a fixed set of kinds, so I keep the Variant itself. The header comment says objects are kept as weak handles, so an object that is later freed should show up as a dead handle rather than being kept alive. That needs a look wherever data is handed to the onStart and onDone handlers, since those probably still expect an EventArg. Tests should pin three things: an object passed as data comes back as the same object in the done handler, plain numbers and strings still round-trip, and leaving data out still gives 0.